The archive listing parsed from 7zz's technical output has no compressed (packed) size for each entry. Only path, size, attributes and folder flags are read. We want each entry to carry its packed size when 7zz reports one. When the real per-entry figure isn't knowable it should be marked unknown, not zero. This matters for solid archives. There 7zz reports the whole block's packed size on the first entry of the block and leaves the rest blank. Showing that block total as one file's compressed size, or showing zero for the others, would be misleading.

Right now parseTechnicalListing walks the key/value lines, starts a new ArchiveEntry on each Path line, and routes fields through applyField. On finish it stamps the index from listing.entries.size() and adds the entry straight away. "Packed Size" is ignored entirely, and so is "Block". Parsing the packed size itself is easy. A non-numeric or empty value (7zz leaves it empty for entries after the first in a solid block) becomes -1 meaning unknown, rather than what toLongLong would give on failure.

The harder part is the first entry of a solid block. Its Packed Size is the total for the block, so it is only honest if that entry is alone in its block. I can't know that until I've read the next entry's Block value. So I hold each finished entry back by one. When the next entry finishes and has a non-empty block equal to the held one's, I set the held entry's packedSize to -1, then add it. I could instead collect everything and post-process by grouping on block. Holding one entry is enough, though, because a block's entries are contiguous in the listing, and it keeps the single pass. Because adding is now delayed, the index can't come from listing.entries.size(), so I keep a separate running count. I also have to flush the held entry after the final finishEntry. Block lines are consumed locally and don't reach applyField. An empty Block (non-solid or directory entries) never matches, so those keep their own packed size.

ArchiveEntry probably needs a packedSize field, defaulting to something sensible, maybe -1. Tests should check several things. A non-solid archive keeps per-entry sizes. A solid block with two or more entries gives -1 to all of them, including the first. A block with one entry keeps its size. Indices stay sequential. The last entry is not dropped.